Maintenance of an account set has several gaps. A restore brings back whatever a backup holds, including triggers, indexes or altered views that someone added with the sqlite3 shell or psql. `check` does not report such objects in a live account set. A backup can overwrite an account file, the program's own files, or an unrelated file without asking, and an empty name is not refused. Two programs can run maintenance on the same account set at once. A client can open a file while it is being replaced. Switching the costing method does not retry collisions and shows raw engine text. All of these need fixing and need tests.

As far as I can tell, a restore today puts the backup's schema back along with its rows. Any code in the backup then becomes live again. That could be a trigger on t_inout that blanks t_pwd.userpass on the next bill, a q_inout view redefined to print ten times the amounts, or a stray index. Nothing warns about it, and `check` looks at data integrity, not at what the schema contains. The behaviour I want is that a restore brings back data and not code. The program's own definitions should be the ones that survive. The plan should name the extra objects before it applies, so the user sees what is being left behind.

Dropping objects by name after the restore is not good enough, because a changed definition under the program's own name would slip through. Comparing the schema against the program's own definition handles that case as well. It also gives `check` a "数据库结构：" section with findings such as a foreign trigger or index on a table, or a view whose definition was changed. There is one caveat on PostgreSQL. The server's archive lists no new object when a view is only redefined, so the plan cannot name q_inout there. After the restore, though, foreignSchemaObjects and checkAccountSet must both come back empty on either engine. The amounts a bill print reads must match t_inoutd.price, and a new save must leave 张三's password as it was.

Backup targets need a single check that the GUI and the CLI both use. The check should return either a refusal or a question. The cases I want covered are these. An empty name, or a name that is only the extension, is refused with "起一个名字". The program's own files are refused, which includes the new-account-set template data/kestora.db, another account's data/002.db, a print template under reports, and ph.ini with the extension added. An existing file that is not a backup of this account set is asked about, with a question naming the account. An earlier backup of the same account set, or a file in data/backup, is written without asking. When a backup is refused, the test must show that the file is byte-for-byte unchanged and that the folder listings match what they were before. Once the user confirms, the file is written, and it must restore to 3 documents.

For mutual exclusion I want one maintenance operation per account set, across processes. On SQLite, a lock file next to the account file does this job. In the test, the `flock` utility holds that file from another process, standing in for a second program. I poll until a zero-wait attempt fails, so I know flock really holds the lock. While it is held, clearing, initialising, restoring and compacting must each fail with "正在进行另一项数据维护" and leave the figures unchanged. On PostgreSQL the maintenance lock statement is taken on a second connection. That connection also counts as a client, so the maintenance refusal has to be checked before the refusal about other clients. Restore and compact are excluded from that variant.

A client that opens a SQLite file at the gate has to wait until the gate is released. I can test this by having the holder touch a marker file just before it lets go. The client then must see the marker once its open returns. On PostgreSQL, a save with a short lock_timeout must fail while another connection holds the clearing lock. Nothing may be added meanwhile, and the save must succeed once the lock is released.

Switching the costing method should retry transient collisions the same way a save does. To force one, I can add a trigger on t_param that raises 40P01. The switch should then report transientFailureText without the word "deadlock", leave the method at LastPrice, and succeed once the trigger is dropped. This test applies to PostgreSQL only.